The editor's content panel and its three pages reach the instrument through a single wide bridge object, ZalkInterface. That object also carries presets, engine lamps and filter patch data. As a result, every page depends on everything, and a page or the panel cannot be built or tested with just the pieces it uses. The panel and its pages should each depend only on the narrow interfaces they actually need. When the editor has no plug-in instance, the lamps should simply stay dark.

Today ZalkPanel takes a ZalkInterface* and passes it to ACablePanel and to all three pages. It stores it as zalkInstrument, which it uses only for incrementPreset and decrementPreset on the plus and minus keys and for setFrameSize. The toolbar is already being split into narrow bridges, and I want the content side to match. I'll give the panel one small aggregate holding four pointers: the instrument interface (values, gestures, learn, connections), the preset library, engine status and patch connections. Each defaults to null. I'm using a struct rather than four constructor parameters so that call sites stay readable and any part can be left unset. I'll hand each page only its subset: design gets instrument, status and patch; sequencer gets instrument and status; keyboard gets instrument and patch, plus the gui. The field zalkInstrument becomes a library pointer. setSizeHeight then uses the instrument member inherited from ACablePanel, which keeps the getInstrument() guard.

The page constructors have to change to match. Wherever the panel is created, the code has to fill in the aggregate, and I still need to look at how it does that. The null cases matter. With no plug-in instance, library, status and patch are null, so the keypad steps must do nothing and the lamps must stay dark. Tests should cover this: the add and subtract keys still return true with a null library and call the library when one is set. Resizing should call setFrameSize only when an instrument exists.